Clicking a service in the tray menu makes an extra round trip: the clicked service's state is asked on its own, and then the list refresh sends a separate batch. The state should be asked once, after the stop or start request, inside the list's batch.

In TrayServiceClick, the lambda stops or starts the service, and that request clears the service's cached state. The lambda then calls ServiceStatus() for SetTrayServiceItemPicture while no reading batch is open, so that state is queried alone. Only afterwards is the temporary TRefreshReadings built for RefreshServiceList. Its batch finds the clicked state already fresh and asks only for paths. That is two trips where one would do, and on a slow or remote manager each trip is costly.

I will construct the TRefreshReadings before the picture is read and pass that same object to RefreshServiceList. The state read then probably joins the batch the list gathers, and the picture uses its answer. I could instead set the picture after the refresh. Opening the scope first keeps the current order and makes one batch cover both reads.

The test should pin down the following. The Control call comes before BeginReadings. Exactly one QueryStatus follows the batch start. The batch's StateNames is only a.service, and its PathNames holds both services. The tray picture and a.service's row read stopped. b.service's row stays active, with its fresh state not asked again.